The EHLO capability parser pulls in string streams only to split reply lines into words, and that drags the C++ locale machinery into the DLL, which ends up being most of its size. Splitting should keep its current behaviour while the DLL gets much smaller.

Right now `words` builds a `std::istringstream` over the reply text and extracts with `>>`. Each token is uppercased through `upper` and collected. That is the only reason this file includes `<sstream>`. Stream extraction splits at whitespace as the imbued locale defines it, and by default that is the classic C locale. I can write the same split by hand with `find_first_not_of` and `find_first_of` over the six C-locale blank characters: space, tab, newline, vertical tab, form feed and carriage return. Then nothing from the stream or locale code gets linked in. I'll leave a short comment saying why, so nobody brings the stream back.

The edge cases to keep are leading and trailing blanks, runs of several blanks, empty text, and text that is all blanks. In every one of these the loop should skip empty tokens and return exactly what the stream gave. If the last word reaches the end of the text, `end` is npos and `substr` takes the rest of the string. Then the next search from npos returns npos and the loop stops. A test should pin this down on all of those inputs, including mixed tabs and CRs, and check that the words come back uppercased. Other files probably still include `<sstream>` or iostreams, and they need a look too before the size saving is real.